The code that names and creates the plot file at tavini has to know every device code: which extension each code uses, which codes write to standard output, which get a text or binary file, and which writers open or version the file themselves. It also allocates the device record buffer, so this general file-handling code reaches into the device layer. I want that device knowledge kept with the devices, and the file code to only name, version and create a plot file as asked. Every device code must still get exactly the same file name, mode and output stream as today.

Today tavi02 takes a device code and does everything. For 101 and 103 it allocates the record buffer and points plot_output_stream at stdout. For other codes it calls default_extension, fills plot_file_name according to iv::file_name_mode (the saved setfil name, or "tavrin." plus the extension), allocates the record buffer and clears the stream. It then returns early when the extension is empty. Otherwise 221 and 511 only go through gfilnn, codes up to 600 and 701 are created with create_output_file ("wb" for 211), and the raster codes are only named through gfilnn. That is why this file includes record_buffer.h and carries a table of device codes.

I am splitting this along the layer boundary. open_plot_file takes an extension and a PlotFileKind: standard_output, text, binary, name_only and none. It keeps the naming switch unchanged, and for the kinds it handles it creates the file or calls gfilnn. For standard_output it only sets stdout and leaves the name alone. For none it sets the name and does nothing more, which matches the old early return on an empty extension. tavi02 moves into the device layer and its declaration goes into the device header. There it allocates the record buffer, including on the standard-output path that used to allocate before returning, and maps the code to an extension and kind. I considered passing the raw fopen mode string, but an enum also expresses "name only" and "no file", which a mode cannot. default_extension goes away from this module's interface. Its table probably belongs with the devices now, so I still need to check who else calls it.

The mapping has to reproduce the old order of tests exactly. 221 and 511 are name_only even though they are at most 600. 211 is binary. Other codes with an extension up to 600, plus 701, are text. 601, 602, 604 and 605 are name_only. Any code without an extension is none. A test should run every device code through tavini and check plot_file_name, whether a file exists, its mode for CGM, and that plot_output_stream is stdout for 101 and 103 and nullptr for the raster and none cases.